Replacing the process-wide log sink can deadlock. Today set_global_log() blocks until every other thread has left the previous sink's log(). If the application calls it while holding a lock that its sink's log() also takes, the caller and the logging thread wait on each other forever. Calls made from inside a sink are also handled awkwardly. I want replacing or removing the sink to return at once from any thread, holding any lock, and even from inside a sink. The application still needs a reliable way to learn when a replaced sink is no longer in use, so that it can destroy it safely.

Right now a writer in write_to_sink checks g_sink for null, registers itself in one of two g_sink_users counters, picked by g_sink_epoch, and only then reads the g_sink it calls. replace_sink_locked runs under log_mtex. It exchanges the pointer, advances the epoch, and spins in wait_for_sink_users until the old slot drains. After ten seconds it prints a line to stderr, but it keeps waiting. The guarantee is strong: when set_global_log returns, nobody is inside the old sink. The cost is that the caller blocks on other threads' sink calls. A sink whose log() takes a lock the replacing thread holds turns that wait into a deadlock that never ends. The pending-sink machinery exists only to work around this: g_pending_sink, the tryacquire path, and kMaxReplacementRounds. It already shows how fragile the waiting design is.

The root problem is that the only way to reclaim the old sink is to wait for it synchronously. I can't bound that wait or time it out, because returning early would let the caller free a sink that is still running. So set_global_log has to stop waiting entirely. Reclamation then becomes a question the application asks later. The header documents a new query, log_sink_in_use(sink). The application may destroy a replaced sink once that query returns false.

For the bookkeeping I'll give each installed sink a SinkHolder that carries an atomic call count. One std::mutex inside a never-destroyed SinkState guards the current holder and the list of retired holders. A writer takes the mutex only long enough to read current and increment its count. It then calls the sink outside the lock and decrements the count afterwards. That decrement is its last access to the holder. set_global_log takes the same mutex, moves the current holder onto the retired list, installs the new one, and publishes the raw pointer to g_sink for global_log() and for the fast check when no sink is set. Nothing ever waits while holding the mutex, and no sink runs under it, so a caller holding the application's lock cannot deadlock on it. I keep the epoch counters out of this. A per-sink holder answers "is this particular sink idle", which two epoch slots cannot do once several replacements overlap. Retired holders whose count is zero are freed lazily, in set_global_log and in log_sink_in_use. The library never deletes the sink objects themselves.

There are edge cases to handle. A call from inside a sink must not feed lines back into a sink, and a thread_local t_in_sink flag covers that. It is simpler than the slot index was. A set_global_log call from inside a sink now just takes the short mutex, which no sink call ever holds, so the pending path disappears. Setting the sink that is already current is a no-op. Allocating the holder, and reserving space in the retired vector, can throw bad_alloc. I do both before touching any state, so a failed allocation leaves the current sink unchanged. Once a replaced holder's count reaches zero, no writer can find it again, and the query stays false unless the sink is set again. log_sink_in_use also returns true for the current sink. log_mtex, chrono and thread become unused here.

The header comment has to be rewritten to describe the new contract. Test helpers that remove a sink and then destroy it must poll log_sink_in_use with a deadline: ScopedLogSink, the SimClient teardown, and the concurrent replacement test. Otherwise they could free a sink that is still in use.

A test should reproduce the deadlock. It uses a sink whose log() blocks on a gate the test thread holds, waits until a writer is inside that sink, replaces the sink from the test thread, and expects the call to return while the gate is still closed. After opening the gate, log_sink_in_use should eventually report false. The stress test should also check that no replaced sink is called after it has been reported released.